When a style sheet is applied, an owner's rules that target its ::before or ::after element are parked in a thread-wide list beside the walk, keyed by element pointer. Every pseudo element's pass then scans and compacts that list, and each walk must remember to clear it first. This global side state costs time on a hot path and is easy to get wrong. The pseudo elements should receive their owner's rules directly as the walk reaches them, with the same cascade results as today. That includes nested owners and pseudo elements created by the user agent's rules.

Right now HandOwnerRule, called on the ::before/::after element, pushes the pair of that element and the rule onto a thread_local Waiting vector. When the pseudo element's own pass runs, TakeOwnerRules walks the whole vector. It copies the entries whose Element is this into Taken, in the order they came, and shifts the rest down before erasing the tail. ForgetOwnerRules clears Waiting at the start of a walk. So every pseudo pass pays for a thread_local lookup and a scan, even though the owner's pass runs just before the walk enters its children. The rules only ever need to travel from an owner to its own pseudo children, a step away. Matching by pointer in a shared list also means correctness depends on every walk clearing it first.

I could store the rules in the element itself, but the header comment already rejects that: it would cost a word for the element's whole life, and the static_assert holds TOrvelHtmlTag to 128 bytes. Instead, when an owner's pass leaves rules for its pseudo elements, ApplyStylesheet can walk its children through a separate out-of-line routine, ApplyStylesheetHandingOwnerRules. That routine hands each pseudo element its rules right before entering it. Most elements hand none, so the common walk stays lean; that is why the routine is gnu::noinline. With the list gone, HandOwnerRule, TakeOwnerRules, ForgetOwnerRules, the anonymous-namespace struct and the <vector> and <cstddef> includes all go from this file, and their declarations go from the header. The callers in the stylesheet code probably still call these functions, including ForgetOwnerRules at the start of a walk, and need a look.

The edge cases are an owner that has a ::before but no ::after, like #s. Another is a pseudo element made only by the user agent's rules, like #u's, which must get none of the author's owner rules while an outer owner's rules are still pending. Nested owners each need their own rules merged with the bare ones in cascade order. The nested-owners test should add #u and check all of this on the first build and on the refreshes after a hover and after the pointer leaves.